The test code breaks the project's naming style. Shared test helpers and file-local helpers use capitalised names, while the rest of the code uses lower camelCase for functions. The call that starts a conversion run is also named after a form button instead of saying what it does. This makes the tests harder to read and invites new helpers in either style. Please bring the test helpers, and the call the tests use to start a run, in line with the project's convention. Test behaviour must stay exactly the same.

The disk-full test sets up by mounting a tiny tmpfs through MountTinyFilesystem and removes it with UnmountFolder. It clears the mount between cases with a local EmptyFolder. It builds decks with SyntheticDeckText and checks the results with Snapshot, EntriesBelow, DecodeJpeg and CliReportDescriptions. It gets its factory from MakePresentationAppFactory and drives the run through ConversionRun::PushButton2_Click. Every one of these is a free function or method with a leading capital, and the shared ones are declared in the dw::test header. That clashes with the Qt-style camelCase the code otherwise follows. PushButton2_Click also says nothing about the action: it names a widget, not "start saving".

I want a plain rename to camelCase across the board: emptyFolder, mountTinyFilesystem, unmountFolder, syntheticDeckText, snapshot, entriesBelow, decodeJpeg, cliReportDescriptions, runCli and makePresentationAppFactory. The run's entry point becomes startSaving, which says what happens when it is called. I could keep the old names as thin forwarding wrappers so other callers move over gradually. That would leave two spellings for every helper and keep the inconsistency alive, so I will do the rename in one go. There is no behavioural change in any body. The header comment that says "Unmount with UnmountFolder" has to follow the rename, or it will point at a name that no longer exists.

Some names must not change. SetUp and TearDown override googletest's virtual methods, and TEST_F, GTEST_SKIP and SCOPED_TRACE are gtest macros. The fixture names DiskFull and Untouched are types, and so are RunWindow, ScriptedDialogs, ConversionRun, ProgramRun and FileState. Types keep their capitals under the convention. Struct fields such as mode, written, bigName, crashed and exitCode are already lower case. The kFull and kMode constants keep their k prefix.

The rename reaches well beyond this file. The shared helper header and its implementation need the new names for runCli, processesWithEnvironmentEntry, snapshot, entriesBelow, corpusFolder, syntheticDeckText, cliReportDescriptions, mountTinyFilesystem and unmountFolder. The other test files need the same treatment. The "untouched" test, for example, has its own ModeCases and PlantBystanders helpers and calls the shared ones. ConversionRun's declaration and definition need the method renamed. Whatever else calls PushButton2_Click, probably the GUI's button handler, still needs a look. The same goes for the declaration of the factory function and wherever decodeJpeg lives. I will search the whole tree for each old spelling, comments included, so nothing is left behind.

One subtlety concerns this particular test. It skips unless it runs as root and the tmpfs mount works, so on most machines its body never executes. The compiler still builds the body, though. If I miss a rename here, the build fails even where the test is skipped, which is the check I want. A missed rename in a helper's definition while its header is updated would show up as a link error, and the full build catches that too.

No new test is needed, since nothing behaves differently. The existing suite is what pins this down. Everything must compile and link under the new names, and the disk-full cases must produce the same results as before. That means exactly one "GDI+ Error:7" report per mode, the earlier picture left unchanged, no partial or temporary files, and exit status 1 from the CLI with an empty TMPDIR. Running the root-only test once where a mount is possible would confirm it end to end.